zylgrid copies every page of a SQLite database it reads through system calls, so paging through a large table costs more than it needs to. zylgrid's SQLite datasets should read the file through a memory map of a sensible size, and a connection reused from the pool should map exactly what its current dataset asks for.

In OpenSql, the SQLite branch sets the database, the shared count cache and the connection pool on the dataset, and nothing else. Every connection therefore runs with mmap_size at 0, and SQLite copies pages in with read calls. For a grid that pages through large tables, a memory map avoids those copies. The catch is that an I/O error while reading a mapped file raises SIGBUS and kills the process instead of failing a statement. That is acceptable here only because zylgrid serves databases on local disks, so I want a comment at the setting saying so. I'll fix the size at 256 MiB as a constant rather than expose a setting.

The dataset needs a memory-map setting that it passes through Backend to the connection, where a PRAGMA applies it. Pooled connections are the edge case. A kept connection must take the value of whichever dataset opens it next, including 0. A test should also confirm that mapped reads still see rows another program appends after the file has grown past the earlier map.